Splitting a reply across the worker threads does not scale as it should. Every task index is handed out under the same mutex, and every returning task takes that mutex again, so with many small tasks the threads spend their time waiting on each other. Task hand-out should not contend on that lock. The existing behaviour must stay: each index runs exactly once, the first exception is rethrown, later tasks are skipped, and `run` returns only once no worker still uses the job.

Right now `drain` runs with `lock` held. It reads and bumps `next`, increments `running`, unlocks to call the job, then relocks to record any exception and decrement `running`. That is one acquisition of one shared mutex per task, held for both the return and the next hand-out, so contention grows with the thread count. I want `next` and a `done` counter as atomics, so a thread claims an index with `fetch_add` and only takes the mutex to record the first failure or to signal `finished` on the last task. A `failed` flag replaces the trick of setting `next = count`. Tasks claimed after a failure are skipped but still counted, so `done` still reaches `tasks`. I could hand out batches under the lock instead, but that needs a chunk size and still serialises the threads.

Without `running` guarding the job's lifetime, a worker could still hold `job` after the last `done` increment. So I add a `joined` count, and `run` waits for both conditions before clearing `task`. The wake predicate becomes just a generation change. A worker that wakes after the run has ended sees `task` null and goes back to waiting. A late worker mid-run gets an index past the end and leaves. Drain now takes `job` and `tasks` as arguments. The constructor's `count` parameter shadows the member, so I rename it. Tests should cover: every index runs once across many back-to-back runs, a single-task run, and a throwing task that rethrows the first exception while `run` still waits for all workers.